When the restore program is run from a folder whose name has a character the ANSI code page lacks, the help button cannot find tolmen.chm beside the program, so no help opens. Help should locate the program's folder the same way the rest of the program already does.

Right now showRestoreHelp calls GetModuleFileNameA, removes the file name with PathRemoveFileSpecA and appends tolmen.chm. If the folder name has a character with no ANSI equivalent, the ANSI call returns a best-fit or substituted name. That names a different folder, so PathFileExistsA fails and help quietly does nothing. The program start and DetectRestoreTarget now both get their paths from programFolderA and programPathA in loader.h. Those read the path through the wide API and fall back to the short 8.3 form when the exact conversion fails. Help should use programFolderA as well, so all three agree on one folder, and I should not write a separate wide-to-ANSI conversion here.

programFolderA returns an empty string when no exact or short form exists, and in that case I return early. It also returns the folder with a trailing backslash. I copy it into the MAX_PATH buffer and let PathAppendA add the file name, and before that I check that the folder leaves room for "tolmen.chm". The check for the file's existence stays as it is. A test should start the program from a folder whose name is outside the code page and confirm that help finds the chm.